When the relationship metadata holds a table name that is not a plain identifier, reviewing a relationship still writes that name straight into its SQL query. The hierarchy review already refuses such names. Both entry points should refuse them, with the same error, before building any text.

Today `Plain` checks a name with `rt::IsSqlIdentifier` and raises error 1 with the source message, but only the hierarchy text goes through it. In `M2MOwnership::ReviewRelationship`, the non-subordinate branch joins `supportTable_` into "select * from ... where QTX_OWNERFID = ? and QTX_OWNERFNO = ?" unchecked. The value probably comes from QTX_TABLE in the ops table, so whatever the metadata holds reaches the query text as-is. Binding is not an option because a table name cannot be a `?` parameter. The fix is to wrap `supportTable_` in `Plain` where the SQL is built, and to widen the comment on `Plain` so it covers SQL as well. The subordinate path and any other place that builds SQL from metadata names still need a look.

The test should set QTX_TABLE for QTX_CNO 581 to something that is clearly not an identifier, with spaces and trailing text. Then it should call both `ReviewRelationship` and `ReviewRelationshipHierarchy` on helper 6. For each call it should expect `pelmora::kErrorBase + 1` and a description that contains "is not a plain name". That text probably comes from `Plain`'s message. This shows the refusal happens up front and is the same error for both paths.